The fuzz driver runs Qt offscreen, and when XDG_RUNTIME_DIR is not set, Qt creates a runtime folder under $TMPDIR and leaves it behind after every run. Long or repeated fuzzing fills the temporary folder with clutter. The driver should stop leaving these behind, matching how the tests behave.

The driver's main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. It does nothing about XDG_RUNTIME_DIR. Without that variable, Qt makes its own runtime folder in $TMPDIR and never removes it. Since every fuzz process starts fresh, each run adds another stray folder. The comment I plan to write says the tests already handle this, so I want the driver to follow the same approach rather than invent a new one. If the variable is unset, I point it at one fixed per-user folder, /tmp/tessa-runtime- followed by getuid(). I create it with mode 0700 and set the variable before the QGuiApplication is constructed. Every run then reuses that single folder instead of making a new one.

If the variable is already set, I leave it alone so a real session's value wins. I ignore mkdir failing because the folder already exists. That pulls in string, sys/stat.h and unistd.h. Other fuzzers are probably moving their own temp files into scratch folders removed at exit, which deals with their leftovers separately. The thing to check is that repeated runs leave no new folders in $TMPDIR.